Importing the pigeons staged in the clock-terminal database is driven today through the entries form itself. The form types each row into its input line and steers around its own prompts while doing so. None of this can be exercised without the window, and a failure partway depends on the form catching it.

I want the import for a race date to run on its own. It should replay every staged row through the same rules a typed entry follows and be all or nothing. It should be cancellable with progress, and it should report what it did: messages, counts, pigeons not entered and why, and the closing report. Then it can be tested and trusted.

Right now `PaloConc::importarPalomas` asks for confirmation and then hands off to `importarPalomasTemporal(fecha)`. That code works through the form's own line. To keep the form from behaving as if someone were typing, `linea_.bolImportando` is checked in several places: Return and F12 on the rosor box skip `seleccionarConcursos`, and the focus-out hour warning is suppressed. `anadirPaloma` also lifts the last message of a failing `pasoGuardar` into `falloGuardado_` so the import can report it. The import logic is therefore spread through widget code, and the only way to check it is through the UI.

The line's steps (`pasoAnilla`, `pasoHoraComprobacion`, `pasoDia`, `pasoGuardar`) are already plain functions over a database and a `LineaPaloma`. So I will replay each staged row through them in the entries library. That means opening the row's race via `concursosDeFecha`, checking release point and championship, building a clean line with the ring and year right-justified, and taking rosor, modality and series from the row instead of asking the races panel. The result is a report with messages, `leidas`, `entradas`, `noEntradas` and the closing `informeCierre`. I prefer this to keeping the form-driven replay with more flags. The flags are exactly what makes it fragile. Once the import stops using the line, every `bolImportando` guard and `falloGuardado_` can go. The form then runs the import under `ui::ejecutar`, forwards a progress callback that returns false once cancelled, shows the collected messages, and empties the display when a started run fails.

The whole run goes in one transaction. A store error (`ErrorBD`) or a cancel rolls back everything, and the error text ends with the "none imported" sentence. The error names the pigeon whose store failed, carries the database's own text, and sets `cancelada` when the user stopped it. Progress is reported from 0 to the total, so the callback fires one more time than there are rows.

The edge cases need to follow the typed path:
- A race number that does not exist gives the critical "El concurso no existe." under the VINDARO title, and the pigeon is not entered.
- A day outside 1–7, such as 0 or 8, gets the day step's own refusal.
- A check time like 25:00:00 is refused as not a valid hour.
- A Null check time, or a ring longer than 10 characters, cannot be replayed at all. Those go into `noEntradas` marked with a new `filaInservible` flag.
- A rosor longer than the 5-character box keeps what the box holds.
- A Null closing time falls back to 21:00:00.
- If the member is basketed on the date, only clock data is written. A bad check time keeps the stored one, and a pigeon of that member that was not basketed is refused with its own reason.
- With no rows for the date, or no terminal database, the run ends with an error and touches nothing.

The tests should use the small race day fixture and stage rows straight into the terminal file. They should pin the "nothing to import" and "cannot open" cases leaving the entries unchanged, with the informational "Vindaro" title. They should check the exact messages, counts, `noEntradas` lines and closing text of a mixed batch. They should confirm that a second run over the same rows doubles nothing, and cover the basketed-member case. For all-or-nothing, a trigger that aborts the insert of the third pigeon and a cancel after the second pigeon must both leave PaloConc empty. Once the trigger is dropped, the same rows must import whole.

The header comment and the report struct also need updating. The form loses its `QApplication` and `QScopeGuard` includes, which the old driving code probably used.